CALCULO n refuses solvable problems: any case with no interest, and cases where the payment is larger than the present value. It also rounds a negative count wrongly. CALCULO i returns a tiny nonzero rate for an interest-free loan instead of exactly 0.

SolveN currently guards with conditions built from percent: PMT must be above -|PV| times percent, must not equal FV times percent, and percent must be above -100. Those guards reject valid inputs, such as PV 1000 and PMT -1000 at 1%, whose count is 2. With i of 0 the logarithm formula gives 0/0. Rather than patch those bounds, I check what the formula itself needs. With no interest, n is -(PV+FV)/PMT, and it is refused only when PMT is 0. Otherwise I refuse when the denominator is zero or when the log1p argument is not above -1. For a fractional count, trunc+1 rounds a negative count one step too high, so ceil is correct.

SolveI iterates toward a root of 0 and stops on a rounding residue. I snap any rate below 1e-12 percent to 0. Tests should cover balloon, sinking fund, BEG and zero-interest cases, negative counts, exact-zero rates, and the revised refusals. The header comment also needs updating.